Edits made from the property pages cannot be taken back. Renaming or deleting a street, reference or route is final. A mistaken click loses data. Users want a Spanish "Edición" menu with undo and redo, placed between Archivo and Ver, that steps back through these edits and keeps the pages and the map in step. The tests should expect the new menu order.

The frame's menu bar today is Archivo, Ver, Herramientas, Ayuda. The tests pin that order: one compares the titles exactly, and another reaches the tools menu as actions()[2] to check each tool against herramientas.html. I am adding an edit-history object that CMainFrame either owns or receives. The map window and the property sheet get the same history, and undo and redo run through its QUndoStack. The renaming and deletion in CPropCalles, CPropReferencias and CPropRutas go through ApplyEdit, so each one becomes a step with a clear label. The new commands belong in their own "&Edición" menu, the usual place for undo and redo.

Placing that menu second shifts Herramientas to index 3. The title list needs "&Edición" inserted after "&Archivo", and the tool loop must read actions()[3]. If I left the index at 2, the loop would walk the Ver actions and fail against the tools guide. That failure is why the index is worth updating rather than ignoring. Indexing by position is fragile, but a lookup by title would be a bigger rewrite of the test than this change needs.